Copies of a networked game disagree on their state digests whenever a tank is dead, such as a newcomer's tank that has not yet entered. Each copy brings that tank in at its own moment, not at a shared queue time, so the comparison reports false mismatches. The digest copies compare should cover only living tanks.

Right now DigestText walks every object in `objects`. For any object where IsTankWithState holds, it writes the tank's name, position and state into the digest text under a "digest <time>" head, and it does this whether or not the tank is active. The `atTime` digest is meant to describe the battlefield as every copy has it at that time. An inactive tank breaks that. A newcomer's tank enters each copy at that copy's own moment, so its recorded values can differ between copies even when the living battlefield agrees, and the copies then report a mismatch.

My fix is to skip tanks that are not `o.active` in the `atTime` case only, and I'm updating the header comment to say so. The other path keeps dead tanks. That output is probably used for something other than cross-copy comparison, and that needs a look before anything else is changed. Removing dead tanks from the object list itself would be too broad, because a dead tank still has to exist. A test should check that two copies that differ only in an inactive tank produce the same `atTime` digest, and that once the tank is active its line appears.